Some X11 window managers refuse to put the game's frameless windows where the game places them. The game then cannot control where its frameless windows appear. Those windows should stand exactly where the model puts them, even when the manager ignores their requested place.

Today this header only keeps windows off the taskbar and watches for destroyed X windows. Other code now makes a frameless window that the manager refuses become override-redirect before it is mapped again. At that point Qt may still believe the window stands where it last asked, not where the manager actually left it. The window's own mover keeps X's notices from Qt, so Qt never learns the real place. A move to the model's place could then look like it has nothing to do. So I need to ask the X server directly where the window's corner is, using a translate-coordinates round trip to the root window. That gives a fresh answer rather than Qt's cached geometry.

I declare it here taking a QWindow, with a forward declaration, and returning an optional QPoint. Off X11, or when the server gives no reply, it returns nothing. The server counts in native pixels, so the definition has to scale the offset about the screen's corner by the device pixel ratio. A test should check that scaling on a screen with a ratio other than 1 and one not at the origin.